The dnet monitor misreports what happens when a device refuses a Release request. During a plain `get` session on a TCP bus the device answers the poll release with an error, but the monitor prints it as a successful release. The monitor should show it as an error response to that Release, so traces reflect what the device actually said.

Today the live monitor test runs a `get` of 63 1 1 7 and waits for the watcher to print "Release OK: poll". That session only allocates an explicit connection ("Allocate explicit (choice 0x01)"). The tool probably still releases poll at the end, and a device that never had poll allocated answers that release with an error response. The monitor seems to take any reply to a pending Release as success. The test was written to match that output, so it checks the wrong behaviour.

The real fix belongs in the monitor's decoding. When a reply to an outstanding Release is an error response rather than a normal response, it should be reported as "error response to Release poll", naming the connection the request referred to. I will probably reuse the same request-to-reply matching the monitor already does for success, rather than adding a separate lookup. The test then has to expect the error wording, with the same ten-second wait. The existing check on the Allocate line stays in place, so the allocation decoding remains covered.